Several task generators work out the width of the answer field on their own with the same formula, and one of them keeps a private copy. The number tools header is also a grab bag. Give every kind one shared answer-field width so the kinds cannot drift apart.

In the Roman numeral generator, Roemisch computes fieldWidth inline. It takes 1.7 times the text width of the plain digits of v in the default FontSpec and adds 30. Rounding does the same for expectedAnswer. The number line keeps its own AnswerFieldWidth with the identical formula. Writing uses 1.7 times the width plus 50. I am moving AnswerFieldWidth next to the other layout helpers in the generation header, taking a const GenerationContext. Each call site then uses it. Writing keeps its extra 20 pixels explicitly, so its width does not change. Because Roemisch passes the same v it formatted before, the loop that checks numeralWidth + fieldWidth against taskBoxWidth - 17 behaves the same.

The old MyTools header is being split up. FormatGrouped goes to the digit groups header and the parsing helpers go to a typed numbers header. This file only needs FormatGrouped, so it switches its include to the digit groups header. Every other includer of MyTools must switch too, and the test file is renamed. A test should pin the width Roemisch gives for a known value, so the Roman field stays exactly as wide as before.